When the run history file is damaged, the card rows it stops are left stuck in a warning with no way out from the card session. Users need a way forward offered right on those rows. It should set the damaged file aside, keeping it with its side files and never deleting it, and begin a new history. The stopped rows are then planned again at once and the history view reloads. If the engine cannot set the file aside, for example because it cannot rename it, the rows should say so and keep the option to try again.

Right now the card session model can report that the engine copied an old-shaped catalog aside, but nothing lets a row act on an unreadable run history. A row whose remedy is the set-aside-history remedy just sits in warning. I'll give the model a public action that the row view can reach through the row interface. The interface gets a default no-op so other implementers don't break, and the session rows adapter forwards the call. The action asks the bridge in the background to set the unreadable catalog aside. A guard flag stops a second request while one is in flight, and the footer shows progress. If the bridge refuses, I show the refusal on every row carrying that remedy and leave the remedy in place, so the user can retry.

On success I don't replan the rows directly. I emit an app-wide notification that the history was set aside and ask history rows to reload. The model also listens for that notification and replans through one slot, so a set-aside started from the history side takes the same path. That slot should only touch rows in warning with the set-aside remedy, and it should clear their refused plan or start. Tests should pin down that the row view calls the model, that a double press is ignored, and that only matching warning rows are replanned.